The export tests have no good way to handle modal dialogs that show up when they should not, or to inspect the ones that do. If an export path unexpectedly opens a warning or confirmation box, the test hangs on the blocked event loop rather than failing. Tests also cannot easily record what a message box said, which buttons it offered, or pick a specific button to answer it. I want the shared test helpers to catch stray dialogs and report them as failures. They should also let a test read a message box's title, text and buttons and answer it.

Today the shared header has `onNextModal`, which starts a zero-interval QTimer, waits for the next modal widget, and runs an action on it. It returns void and keeps the timer to itself. So a test that arms it for a dialog that never appears has no way to stop the timer. The timer keeps polling into later tests and might act on a dialog meant for someone else. The first step is to return the QTimer* and document that deleting it cancels the wait. That is a small change and it keeps existing callers valid.

On top of that I want two things. The first is a guard object that lives for the span of a test and records the window title of every modal shown while it exists. It rejects each one that is a QDialog and re-arms itself. Then a dialog that should not appear ends up in a list the test can check, instead of blocking the run. Re-arming inside the callback needs care: `onNextModal` probably disposes of the old timer once it fires, so I hold the current one in a QPointer. The destructor can then delete it safely whether or not it is still alive. The second is a message-box answerer. It fills a small struct with the title, text and button texts, clicks the button whose text matches the request, and otherwise falls back to the escape button or reject(). If the modal is not a QMessageBox, it marks the title as such and rejects the dialog, so the test fails clearly rather than hanging. It also returns the timer, so a test can cancel it.

I add the includes for QMessageBox, QAbstractButton and QPointer. The tests that use these helpers should assert that the list of unexpected titles is empty after an export. Where a box is expected, they should assert its exact title, text and buttons. The seen struct is captured by reference, so it must outlive the timer.